Today the quality run is tied to the whole `Tables` object. It reopens "quality.csv" and "observations.csv" by path for every single case, and it reads each case back from the tables. The run is being moved onto observers that get a per-case report: the field tree, the run parameters and the case's work area. Quality has to follow that move. The files should still be emptied to a header line at the start and be complete on disk after each case. A write failure should still stop the quality output without stopping the run, and a skipped case should be told apart from an assessed one.

At present, `Begin(const Tables&, ...)` builds the `PlotMaps` from `t.PhotoTrees` at once and writes both headers with `WriteWholeFile`. `AddCase` then calls `CaseInputFromRun(t, ...)` and appends through `AppendToFile` by stored path, which opens and closes each file for every case. The main window drives all of this from a lambda hook that holds `t_`. That coupling gets in the way now that `Simulate` takes a list of observers and hands each one a case report. `CaseInputFromRun` is also changing to take the target tree, the `RunParameters` and the `CaseWork` rather than the tables, so `AddCase` has to take the same pieces.

`Begin` will need only the work folder. It creates both files with their header lines through `AppendingFile` and keeps them open, and a new `End` closes them and clears `active_`. Keeping the handles open avoids reopening per case, and each `Append` still writes one case's lines, so both files stay complete on disk after each case. The exception is when the second append fails: observations.csv may then already hold lines for a case that quality.csv lacks. The map trees now come from `input`, so the maps are built lazily on the first `AddCase` and `Begin` just resets them. `Begin` calls `End` first, so a second run closes the old handles. It also calls `End` before reporting a create failure, so a half-opened pair is not left behind.

`last_` has to be reset at the top of `AddCase`, before the `active_` check, so that `LastCase` shows case number 0 for a skipped case. Observers such as the GeoPackage export can then tell it apart from an assessed one.

Tests should check three things. The headers are written on `Begin`, and one case's lines are appended per `AddCase`. A failed write closes both files and makes later cases report a zeroed `LastCase`. A second `Begin` truncates the files again.